Every document form builds its header fields with its own small helper, and the copies have drifted. The transfer slip caps text fields at 50 characters, the stock slips cap them at 255, and the invoice and partner forms fill the fields in by hand. The same kind of field can therefore accept different lengths depending on which form it is on. Header fields should follow one rule across all forms: texts take up to 50 characters, combos and number fields have no limit, and each form widens only the specific fields that really hold long text.

The transfer configuration, stockTransferConfig, builds its header through a local `field` helper in an anonymous namespace. The helper takes the column and caption as `const char *`, converts them with QLatin1String and QString::fromUtf8, and sets maxLength to 0 for Combo and 50 otherwise. Afterwards the configuration raises c.header[6], the memo, to 255. The stock slip configuration has its own `headerField` whose default is 255. The invoice and partner builders assemble HeaderField by hand. The cause is simply duplication: no shared constructor exists, so each module picked its own default.

I'm moving a single `headerField` next to the HeaderField declaration. It takes QString column and caption and defaults button to None and span to 1. maxLength comes out as 0 for Combo and Number and 50 for other kinds. I'm not keeping the `const char *` signature of the transfer helper. The stock slip config already passes a QString caption (storeCaption), and the partner lambda passes a QString too, so QString parameters fit every caller. The transfer file then passes QStringLiteral for both column and caption and drops its anonymous namespace. An alternative would be to keep each local helper and just align the numbers, but the same drift would come back.

For the transfer form nothing should change in behaviour. None of its fields is a Number kind, so the 50/0 split is exactly what the old helper produced. The header order is untouched, so index 6 is still stock_memo1 and the 255 override still lands on the memo. The captions are the same UTF-8 text, now as literals. The stock slips are the real behaviour change. Their fields fall from 255 to 50, so that config has to widen stock_add and stock_memo1 itself, by column name rather than index, because the customer fields make the layout vary. Its date override to 10 stays. The invoice fields previously got whatever HeaderField defaults to and will now get 50 or 0. The partner lambda keeps overriding maxLength explicitly. Those two probably deserve a look to confirm that nothing there relied on the old default.

A test should pin down the transfer header. The combos stock_store1, stock_store and stock_sale should have maxLength 0, the memo 255, and every other field 50. Each column, caption, row, slot, button and span should match the previous values. For the stock slips, the memo should be 255 and the date 10 in both the with-customer and without-customer layouts, and the address 255 in the with-customer layout, the only one that has it. A Number-kind field built through the helper should come out with no limit.